The registry scanner finds nothing wrong with file associations. Leftover keys such as unused Explorer file-extension entries, empty open-with lists, references to unregistered classes, and empty top-level HKEY_CLASSES_ROOT keys stay behind. The scanner should report and repair them like its other categories.

ProgramRoutineTable builds the table of scan routines by putting a MakeRoutine instance into each RoutineSlot: SharedDLLs, AppPath, ActiveX, ShellExtensions, StartMenu, StartupPrograms and the rest. The file-extension check is being written as its own TRoutine subclass, TRoutineFileExtensions, in a new header under checks. That class covers the current user's Explorer FileExts keys and the top-level keys of HKEY_CLASSES_ROOT. Nothing in this file includes that header or registers the class, so the scan never runs it.

I'll add the include and one assignment into RoutineSlot::FileExtensions. I'll place it right after ActiveX and before ShellExtensions so it follows the order of the existing entries. I still need to confirm that RoutineSlot has a FileExtensions enumerator. If it doesn't, I'll add one, and I'll check that the table's size and any slot-indexed UI arrays still line up. A test should build the table and check that the FileExtensions slot produces a routine with the expected CategoryName, and that the neighbouring slots are unchanged.